The timeline script has no way to tell whether a given record belongs to its own table and at which position. Callers need this to locate a record, or to see that it is foreign. The script also needs a dependable way to report that it has ended, including when it ends during a fast-forward.

The tests already drive the script through `execute` and check its effects on placed objects, for example the mover record that, executed twice, leaves `transform.m[2][3]` at 0.2. Nothing, though, says whether a record object is one of the script's own entries. A mover built locally in the test and passed to `execute` works the same as a stored record, so callers cannot tell the two apart. I want a lookup that returns the record's position in the table, or -1 when the record is not in it. I will compare by address rather than by value, because a local copy with identical fields is still not part of the table. `record(0)` should map back to 0.

For the fast-forward case, the clock stays paused once the script ends, but the test only checks `clock.paused`. I also want it to assert `script->ended()` so that the end state is confirmed directly and not only through the clock. I should still check that `ended()` really reports true on that path after the final tick.